When saving a file fails on a device that sets no error text of its own, the error message still ends with "(Unknown error)". That tells the user nothing. The message should leave out this empty detail and still name the file and the reason.

Today HlasChybuZapisu builds the message "Soubor „…“ nelze uložit: …" from Duvod(zarizeni). Whenever zarizeni.errorString() is non-empty, it appends the device's errorString() in parentheses. A QIODevice that never calls setErrorString still returns Qt's default "Unknown error", so this text gets appended even though it says nothing. I will treat that default like an empty string. Qt may return it either untranslated or translated in the "QIODevice" context, so I compare against both the literal and QCoreApplication::translate("QIODevice", "Unknown error"). That means including QCoreApplication. A real reason such as "No space left on device" still gets appended.

The test's PlneZarizeni device needs an optional reason, and with an empty one it should leave the error string alone. A data-driven zapisovacPlneZarizeni should then check both cases. Each message must start with "Soubor „platby.abo“ nelze uložit: ". With a reason it must end "zápis se nezdařil (No space left on device).", and without one it must end "zápis se nezdařil." with no parentheses.